Players have no way to turn in-game hints off and have that choice remembered. The settings file should accept a setting for hints, on or off. Choosing off should persist across runs, so players who want to solve puzzles unaided are not nagged every session.

Today applyLine understands fullscreen and mute as yes/no switches, plus a window size written as width x height. It has no key for hints, so a hints line cannot be read. formatSettings writes only fullscreen, mute and window, so there is nowhere to keep the choice. I am adding a hints field to Settings, probably defaulting to true. That field's declaration and its default still need checking in the header. A new "hints" key will take exactly "on" or "off" and reject anything else by returning false. I'm not reusing the yes/no parser the other switches use, because on/off reads better for this setting.

When saving, I write "hints = off" only when hints are disabled. That keeps files from earlier runs and default files unchanged. Tests should check that a missing key, "on" and "off" parse as expected, that a bad value fails, and that format followed by parse round-trips both states.